Several source and test files for the ImageMagick-based PSD reader and the raw reader factory have lines that run well past the project's column limit, and hand-aligned declarations. Bring them into the project's standard formatting so the formatter check passes and diffs stay clean, without changing behaviour or any message text.

In this test, PsdReaderWithoutProfile checks that developRaw fails twice with Code::internalError and then retries once initialize succeeds. Two EXPECT_EQ calls compare against the full "Not color profile loaded. Please call initialize() first" string on a single line, which runs past the column limit. The other files have the same kind of issue. The PSD reader tests and the factory's RefusalCase table have long calls and entries on one line. Trailing comments and the texts constants are padded into columns, and that manual alignment doesn't match what the formatter produces.

I won't shorten or split the message literals. The tests compare exact text, so I'll only re-wrap lines and keep each string whole. Nothing about behaviour changes. The existing tests should still pass as they are, and the formatter run over these files should come out clean. The byte table for the looping directory is only re-wrapped, so its values must stay in the same order.